The test sources raise clang-tidy warnings, and the noise hides real findings. In this file, the gtest PrintTo hook breaks the identifier-naming rule, and the described() helper grows its vector without reserving space. The warnings should go away and test behaviour should stay the same.

In this test file, clang-tidy flags two things. PrintTo(const SetupFlowModel::Step&, std::ostream*) is a gtest customization point, so it has to keep that exact name for gtest to find it, even though it breaks readability-identifier-naming. Renaming it would quietly stop gtest from using it, which means the rule has to be suppressed on that one line with a NOLINT naming the check. Loosening the rule for the whole project would be wrong, since it should still apply everywhere else. The other hit is described(), which builds one string per event with push_back in a loop. The final size is exactly events.size(), so calling reserve on lines first clears the warning and keeps the output the same.

The sibling test files get the same kind of cleanup: default member initializers on Row structs, const-reference parameters, and a std::size_t literal to stop a multiplication widening warning. Nothing here changes behaviour. No new test is needed; the existing suites should still pass, and the clang-tidy run should come back clean for these checks.